The downscale command tests still build their pictures and expected results from the internal pieces: FloatImage, the PFM reader and writer, HintSearch with DownscaleParams, and NullProgress. The library now has a public API for images, file reading and writing, and downscaling. These tests should check the command against that API instead, so they no longer depend on internals and they confirm that the tool and the library agree. The coverage must stay the same: defaults, each filter, a single given size, bad values, bounds, quiet mode, and unreadable or unwritable files.

Today each test builds a FloatImage by writing into samples(c). It stores the picture with WritePfm and asserts a return code of 0. It rebuilds the expected result by copying the source and running HintSearch in place with DownscaleParams and a NullProgress. Then it compares the written PFM sample by sample through ReadPfmFile. All of this reaches into image/pfm.h and downscale/hint_search.h. The shared CLI test helper is moving to the public kestrune header and now offers ReadFile, WriteFile and SameSamples. It also drops its using-directive, so this file has to stand on the public types by itself.

The picture helper becomes an Image, filled through Plane(c). Its arithmetic stays exactly the same, so the inputs stay the same. Writing the input goes through WriteFile(image, path), which asserts inside the helper. Because the argument order differs from WritePfm, I have to swap the arguments at every call site, including the ones in the bad-values, bounds and unreadable-file tests.

For the expected result, I call Downscale(source, params, nullptr, &hint) and check that the Result is ok. This is cleaner than the HintSearch call. It takes the source by const reference, so the copy into expected is no longer needed, and it needs no progress object. I assume a null progress pointer means no reporting, which the old NullProgress provided. The hint still comes back through an out-parameter, so the HintLine comparison with stderr keeps working unchanged. Then one SameSamples call replaces the hand-written loop and the separate width and height asserts. SameSamples checks the size itself and compares all three planes exactly. PFM keeps floats exact, so exact equality remains the right bar. I'm giving up the per-sample failure message, which pointed at the plane and index, for something shorter. That trade seems acceptable here. I'll rename the helper to ExpectLikeDownscale and update its comment and the file header so they name the library rather than HintSearch.

The params mapping needs care. newWidth and newHeight become width and height, and filterType becomes filter. The loop currently assigns a plain int, so it needs a static_cast<Filter>. That relies on the enum keeping the old order: box, bilinear, bspline, catmull-rom, lanczos2, lanczos3, sinc. The names array depends on that order too. I should confirm the enumerator order in the public header before trusting the cast. The single-size case resets the filter to Filter::kCatmullRom and sets width back to the source's 26, as before. The comment on the default DownscaleOptions claims Catmull-Rom, 0.8, 12 trials and deviation 8. That is now a claim about the public defaults, and the first test pins it, because the CLI must match Downscale run with untouched options.

In the bounds test, the written image is read with ReadFile, and Width() and Height() are checked against 1 and 100000. Apart from the WriteFile swap, everything else in that test is plain CLI status and stderr checks and stays unchanged. The unreadable and unwritable cases only look at exit statuses 2 and 3, so they need no more than the WriteFile swap.

What the tests must keep pinning down is clear. The command's image must equal the library's Downscale result for the defaults, for each of the seven filters, and for a single given dimension. Stderr must be exactly the hint line when output is not a terminal. The messages for bad values must stay the same, along with acceptance of the bounds, an empty stderr under --quiet, and the distinct exit statuses for read and write failures.